The declaration that picks the mask outline colour in ShowMaskOutline breaks its ternary in a way that differs from the project's usual formatting style. It should be reformatted to match the formatter's layout so that future edits to this file produce clean, minimal diffs. No behaviour should change.

Right now the colour for the mask outline is declared with the whole conditional pushed onto the next line. The line starts with highContrast, followed by ReadableOn(kMaskOutlineColour, kWhite, kComfortableContrast), with the alternative kMaskOutlineColour aligned beneath it. That is probably not what the project's formatter would produce. The formatter would keep highContrast on the declaration line and align the question mark and colon branches under the condition. Left as it is, the next run of the formatter over this file would rewrite these lines as noise inside an unrelated change.

I am only re-wrapping the expression. The condition, both branches and the const ChartColour type stay the same, so the outline colour chosen for high contrast and for normal mode does not change. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing tests of the mask outline colour should pass unchanged, and that is the check that nothing moved semantically.